When another program alters a request table, for example turning new_ai's value column into DECIMAL, the batched write-queue pass reads pending requests differently from the table-by-table pass. One table's column type bleeds into how every other table's ids and values come back. Both passes should read each table's pending rows exactly as that table's own query would, and act the same. Rejecting a malformed request should also mark only the row that was actually read. A row its program corrected in the meantime should be served in the next cycle, not rejected.

Today kPendingUnion joins the six pending-request queries with UNION ALL and selects id and value as they are. A union gives each column one type across all its parts. So if another program has made new_ai's value a DECIMAL, or new_aq's value a nullable SMALLINT, the value column of the whole result takes a type that fits all six. The new_m or new_r values then probably come back as text other than what their own query returns, such as with decimals. ServeWriteQueueBatched parses that text, so its outcome can differ from the per-table ServeRequests path, which is only the fallback when the union fails outright. I will cast id and value to CHAR in every part. Each part then yields the text its own column would give, and the parts no longer influence each other.

Rejection has a related weakness. RejectRequest matches only on the id, so a row whose program rewrote its value and set flag 1 again between read and update gets flagged 2 unseen. I will pass the whole row and match on both id and value as read. NULL becomes IS NULL, and an integer becomes a plain numeric compare. Any other text is compared byte for byte, by casting the column to CHAR and the literal to BINARY. A numeric compare would never match a FLOAT's 1.1 against '1.1', and a text collation would take 'A ' for 'a'. Both call sites, the batched one and the one in ServeRequests, must pass the row.

The tests should check that the first query sent starts with the casting form. The rejection UPDATEs should include the value condition and the binary text compare. Most important, both writers should end with identical tables when run against altered tables. That includes a NULL value, a DECIMAL value, an extra column, a missing plc row, and a row corrected mid-write that must not end up rejected.